When a picture in the library cannot be decoded, its thumbnail simply never appears. Nothing tells the user why. The tile stays blank, the tooltip shows only the file name, and the inspector looks the same as it does for a healthy picture. The only trace is a warning in the log. The app should say, in the timeline tooltip and in the inspector for the selected image, that the picture cannot be shown and give the reason, such as a diagnosis of the file or the decoder's error. Views should also refresh as soon as a failure is known, not only when a picture arrives.

Right now `ThumbnailCache::thumbnail` starts a worker that loads a preview (or reuses an already decoded image), converts it, and queues `store`. If `Image::loadPreview` returns nothing, the image just stays null. If it throws, the exception text goes to the log and the image is cleared. In both cases `store` logs a warning and records the path in `failed_` with only its `Stamp`, so that `recheckFiles` can notice an edited file later. No reason is kept, and nothing is emitted. As a result, views that listen for `thumbnailReady` cannot tell that a request has finished in failure.

I'll keep a reason next to the stamp. `failed_` becomes a hash of a small `Failure` struct holding the stamp and a text, and `recheckFiles` reads `.stamp` from it. The worker fills in the text in two ways. When the loader returns nothing, it asks `diagnoseImageFile` and formats the answer with `describe`, which gives something more useful than "failed". When an exception is thrown, it uses the exception text after a short prefix that says the picture could not be decoded. A const `problem(path)` accessor hands the reason out and returns empty for paths that are not in `failed_`. That keeps lookups off the disk, just as painting is now. `store` emits a new `thumbnailFailed` signal so listeners can refresh. I'm choosing a separate signal over reusing `thumbnailReady` because existing listeners treat ready as meaning an image is available.

The callers need updates too. The timeline model connects the failure signal to its arrival batching, builds its tooltip from the file name plus the problem, and includes `Qt::ToolTipRole` in the batched `dataChanged`. The inspector gets a hidden warning label that `showPictureProblem` fills in from `problem()` for the selected image's source path, reacting to both signals. The library view refreshes its single-image view when a preview fails. One edge case is an image with no source path, which should have no problem text. Another is an entry dropped by `forgetChanged`, whose problem should disappear along with it; I should check that this happens.

A test should pin down the following. An undecodable file yields a non-empty `problem()` and emits `thumbnailFailed`. A good file leaves `problem()` empty. A thrown decode error puts its text into the reason.